Re-running the installer over an installation that is already up to date still replaces files. The installed files carry their kit entry's time in whole seconds, so an entry later by a fraction of a second looks newer. A file should be replaced only when its entry is at least one second later.

The comparison behind CompareFilesReplacesOnlyWhatIsOlderOrUnreadable is tick-exact today. An entry that is one 100-nanosecond tick later than the existing file already counts as older and is replaced. But a copied file gets its entry's time in whole seconds, so the time stored on disk can trail the entry by less than a second. Every later run then replaces the same file again. That is wasted work, and it also makes a "replaced" count or a dry-run line report a change that is not real.

I would rather require a real gap than round both times down to the second. With rounding, two times a few ticks apart can land in different seconds, and the result would depend on where the existing time falls. So the rule becomes: replace only when the entry is later by at least 10,000,000 ticks. The tests should pin this boundary: equal, 1 tick later and 9,999,999 ticks later keep the file, and exactly 10,000,000 ticks later replaces it. They should also show that an entry newer than the file never replaces it, and that differences in the high 32 bits still work both ways. For that, I subtract only when the entry is the later time, working on the full 64-bit value, so nothing wraps around. The unreadable cases stay as they are.